The device-command test file does not match the project's clang-format style. The defaults in `FakePage` are hand-packed several to a line with uneven spacing. The `Case` constructor's initializer list and one `for` header run past the column limit. Running the formatter today would either leave diffs behind or reflow the large hand-wrapped table of command cases into something hard to scan. I want the file to pass the formatter cleanly, with that case table kept in its current readable layout. Behaviour and test coverage must not change at all.

The test file builds a `FakePage` whose `fields` map starts from the controls' defaults: target address, capacities, SN and PCB codes, the BMS time placeholder, shunt and heating settings, and so on. Those entries are written three to a line and padded by hand, and the padding is not even consistent. The `Case` constructor's member initializer list is wrapped at a width wider than the formatter allows. The loop in `CapacityWritesWarnFirstEveryTime` runs over four commands in one long header. None of this is wrong for the compiler. It just means a format check or an editor's format-on-save churns the file every time someone touches it.

The real tension is the `cases` array in `EachCommandSendsItsBytesAndShowsItsReply`. Each row is a name, a command, an inputs map, the expected request bytes, a reply and a status text, and long rows are broken by hand so the reply and status sit under each other. The formatter would repack those braces by its own rules, and the table would become much harder to read row by row. So I fence that one array with a `// clang-format off` and `// clang-format on` pair. I let the formatter handle everything else in the file. The alternatives the code suggests are worse. Turning formatting off for the whole file lets the drift come back. Changing the project's style options for one table affects every file.

The `FakePage` defaults do not need fencing. Written one entry per line, they are easy to read and the formatter keeps them that way. I keep the entries and their values in exactly the same order, so the map's contents do not change. The `Case` initializer list only rewraps across three lines with the same members in the same order. The `for` header breaks after the colon and keeps the same four commands. The `warning` string literal stays whole on its line.

The off/on markers have to be comments on their own lines, placed just around the array declaration. That keeps the loop that walks `cases` under normal formatting. They also must pair up, because a stray `off` would quietly exempt the rest of the file. Inside the fenced region I change nothing, so the byte sequences and expected status strings stay exactly as they are.

The same pass has to cover the other files the formatter flags, or the check still fails. The command table `kRows` gets the same off/on fence for the same reason: one row per command in enum order, carrying Chinese and English messages. The trailing comments on `kStatusOnly`, `kStatusValue` and `kNoInfo` get realigned. So do the member comments in `DevAccept` and `DevCmdRow`. `DevCapacityWarningText` has its ternary rewrapped. None of those edits touch values, and the English warning text the test compares against stays identical.

No new test is needed, because nothing observable changes. What must hold is that every existing case still passes unchanged: request bytes, statuses, shown fields, and the two capacity warnings out of four commands. Running the formatter over the touched files a second time should be a no-op. That is the real sign the fences sit in the right places.